The router only rate-limits player frames through a single rate setting. Players should instead get a token bucket with a configurable burst and rate, defaulting to 20 and 10 frames a second, with 0 turning it off. The integration tests whose players send faster than that must keep passing. The echo cell script one fault test defines should be shareable with other tests.

The router tests today switch off player throttling with a local kNoFrameRate string that sets only client_frame_rate to 0. The fault tests keep their own echo script: any game message carrying "Seq" is answered with "<own id>:<content>", and the logout notice gets nothing. With a burst setting now parsed beside the rate (client_frame_burst_, default 20; client_frame_rate_, default 10), zeroing only the rate no longer clearly means "off". The fault cluster's players send up to 50 commands a second, far over that rate, so it would start dropping frames. I therefore put the echo script and a snippet that zeroes both elements into the shared test helper header, rather than copying them into each test file.

The fault cluster then sets general_xml to that snippet, and the logins tests swap their local constant for it. The config test should pin down the defaults of 20 and 10, that explicit values are read, and that 0 is taken as is with no [Bounds] warning for the bucket. The unit test settings guard should save and restore both fields.